The spells in effect and the missiles and spell projectiles in flight are part of the world's state, but the world does not own them. They should be held and freed with the world, so that a world can be run, saved and torn down on its own, without the frame.

The world already owns its clock through m_pTimeOfDay and its events through GameEventPtr. Active spells and flying objects probably still sit with the frame or the play layer, which is in the middle of being split; for example, the game folder and the loading and saving flags now go through m_Play. I give World two owned lists: m_ActiveSpells, which is stored with a saved game, and m_FlyingObjects. Play's tick runs both. Spell is only forward-declared in this header, so I add SpellDeleter. Like GameEventDeleter, its operator() is defined where Spell is complete, in items/. It also gets a converting constructor from std::default_delete<T>, so a plain std::unique_ptr to a spell can move into a SpellPtr.

std::unique_ptr<Object> with only a forward declaration needs World's destructor and moves to be defined out of line, where Object is complete. That still needs a look. Every place that currently adds, ticks, serializes or clears spells and missiles has to switch to the new lists. Tests should pin down that a save and load round trip keeps the active spells byte-stable, as the fuzz harness checks. They should also check that destroying or resetting a world frees both lists.